The payroll wage sheet reads its amount columns through the dynamic recordset, which converts decimal columns to numbers only when the driver reports them as Numeric or Decimal. SQLite's driver declares the host's amount type as text, so wages arrive as strings there. Callers need a way to request numeric fetching for specific columns, whatever type the driver declares for them.

Today FetchDecimalsAsNumbers sets m_bDecimalsAsNumbers. KindToFetch then turns a Numeric or Decimal SQL type into Double and leaves every other type alone. The switch depends on the type the driver reports. SQLite's driver reports the amount type as text, so those columns are never converted and readers like CPayrollDlg::LoadWages get strings. Adding text to the set of converted types would be wrong, because it would also convert genuine text columns, and the payroll query has text columns ahead of the wages. The caller knows which columns hold amounts, so I let it name an inclusive index range, first to last. KindToFetch takes the column index and returns Double when the index falls inside that range, without looking at the SQL type.

The default pair {0, -1} is an empty range, so a recordset that never asks keeps its driver types. BindColumns has to pass the column index as well. LoadWages passes a range from kTextColumns + kFieldOffset + 1 to kWageColumns + kFieldOffset. Any other caller of the old method probably needs updating too. The test should create the column with the host's decimal type, which is text under SQLite. It should check that column 0 reads as DBVT_DOUBLE and keeps its values and nulls, and that column 1, outside the range, still reads as DBVT_LONG.